The program shows the engine's error texts, such as "Table is busy" or "Key violation", and the context lines that go with them, such as "Table: <path>", in English only. The rest of the program can be translated, but these strings cannot. They are not marked for the translation tools, and the context lines are glued together in code, so there is no whole sentence to translate. These texts should be translatable in the program's own language. The C interface must keep returning exactly the same English texts it returns today, so existing callers see no change.

Today the error table `kTexts` pairs each DBIResult code with a plain English literal, and `ErrorText` returns that literal, or "" for an unknown code. `SqliteMessage` returns an English sentence for SQLITE_IOERR_DATA and otherwise returns sqlitekit's own `what()`. The context entries that say what a failure concerns are built by concatenation in many places. Examples are "Field: " + name, "Table: " + path, "Index: " + name, "Record: " + rowid, "Directory: " + resolved and "Version: " + number. None of these strings carries a translation marker, so the extraction tooling never sees them. Even if it did, a fragment like "Table: " is not something a translator can handle well.

I don't want the engine to translate anything itself. The C interface is a contract, and its messages should stay byte-for-byte English. The program side already has a translator installed at start-up. So the right split is to mark the texts where they are written and leave them English there. The program then looks up each English text in the "Database" context when it turns it into a message. I'll wrap every entry of `kTexts` and the SQLITE_IOERR_DATA sentence in `CLINIC_TEXT("Database", ...)` from base/translatable.h. That macro has to give back the literal unchanged: the table stays a constexpr array of `const char*`, and `SqliteMessage` still returns a `std::string`. A comment above the table will note that the texts stay English through the C interface.

For the context lines, the alternative the code suggests is marking only the prefix, such as "Table: ". That would force the program to split each line and re-join it, and it ties the word order to English. Instead I'll declare whole templates with a place marker in the header: `kTableLine`, `kFieldLine`, `kIndexLine`, `kRecordLine`, `kDirectoryLine` and `kVersionLine`, each like "Table: %s". A small `ContextLine(line, value)` substitutes the value for the "%s". The produced string is identical to the old concatenation, so callers of the C interface see no difference. The program can still recognise a line by its template and translate it with the value kept.

Edge cases in `ContextLine`: it uses `find("%s")` and replaces two characters there. If a template lacked the marker, find would return npos and `std::string::replace` would throw std::out_of_range. Every template I'm adding contains exactly one "%s", so that is acceptable, but the function must only be fed these constants. A value that itself contains "%s", such as an odd table name or path, is harmless, because only the first occurrence in the template is found before the value is inserted.

Every concatenating call site has to switch over. That covers the answer layout and quoted column lookups, SetDirectory, Share and OpenTable in the database code, index switching, RequireWritable, the memo field check, the record lock, and dbeInit's version check. The header comment on the error stack should say the texts stay English through the C interface. Some spots still build text by hand, like the "Lock file: ..." line and the "Directory"/"Table" words handed to `RequireReadable`. They need a look to decide whether they should get templates too. The program's exception header also needs to gain the translating side, which probably now composes messages through the installed translator.

Tests should pin down a few things. `ContextLine(kTableLine, "x")` must yield exactly "Table: x", and likewise for each template. Error texts returned through the C interface must be unchanged, for example `ErrorText(DBIERR_KEYVIOL)` is still "Key violation" and an unknown code still gives "". The context entries on the error stack after a failed open, lock or index switch must match the old strings. Separately, the extraction should pick up these strings under the "Database" context.